Several source files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies differ slightly in form. One shared utility should replace them so that whole-file reading and writing behaves the same everywhere and is maintained in one place.

In this file, `slurp` opens the path as a binary ifstream and builds a string from istreambuf_iterators. `run_sweep` uses it to read `polar.txt` from the working directory before handing the text to `read_polar_file`. A missing file gives an empty string, and the polar reader then sees no points. The same function is copied into the install code and the plot code. The study code uses a rdbuf variant, one version of which reports whether the file opened, plus a `spit` writer that throws on failure. Each copy is a chance to drift.

I'm moving reading and writing into a shared `util/whole_file.h` and calling `whole_file::read` here. `write_file` stays local for now: its error type and message differ from the study writer's, so merging it is a separate decision. The shared read has to match the local one exactly: binary mode, and an empty result for a missing file, with no throw. `run_sweep` probably relies on that when XFOIL dies before writing its polar. A test should pin down that a missing file reads as empty, that bytes such as CR and NUL come back unchanged, and that the overload with a found flag reports whether the file exists.